Screen readers can toggle the checkable symbol buttons (Play, Pause, shuffle, repeat) directly. When they do, the button flips its checked state by itself and no request reaches the host. A toggle from a screen reader should act like a click: it should ask the host to change state and leave the highlight unchanged until the host's next refresh shows the answer.

Right now the header's refresh calls setChecked on _play, _pause, _shuffle and _repeat from the host's state. The class comment promises that only the host's state checks these buttons. An accessibility toggle breaks that promise. It flips the checked state through QAbstractButton, probably without any click path, so the highlight can show a state the host never agreed to. The host is also never asked. Blocking toggled signals wouldn't help here, because the state has already changed by the time the signal arrives. So I'll listen to toggled and treat any toggle I didn't cause as a request. That means restoring !on, then emitting clicked(on) so the existing slot wiring handles it.

To tell my own changes apart from outside ones, I'll add a setHighlighted method that sets a _settingState guard around setChecked. Refresh then has to call setHighlighted in place of setChecked. Any other place that calls setChecked on these buttons still needs a look.

The restore step inside the handler also goes through setHighlighted, so it doesn't re-enter. One thing needs checking: does a mouse click on a checkable button also fire toggled, and so reach this handler on top of its own clicked? A test should pin down three things. A programmatic toggle reverts the check state. It emits clicked exactly once. And setHighlighted emits no clicked.